When a sweep turns with a large potential jump, the peak read just after the turn gets a poor baseline. Simply shifting the previous peak's background by the jump misplaces it, so the reported peak height is wrong. Past 250 mV, the background should instead follow how far the current just past the turn stands from the held current.

Today `PeakAfterTurn` builds the next leg's background from `previous`'s background, shifted by the jump at the turn. It uses `history`, the faradaic currents since the electrode's rest, only to work out the held-decay current at the turn. For small jumps the shift is fine. For a large jump, which I read as one beyond 250 mV, the measured current right after the turn no longer follows that shift. So I want the offset taken from the gap between the first current past the turn and the held current. This uses data the function already has, with no new tuning for the jump itself.

The header comment needs to say this, and `PeaksPerCycle` only gets a clearer note on where a fresh cycle's history starts, with the braces around that `if` dropped. A test should pin down both sides of 250 mV: below it the background is unchanged, and above it the offset matches current minus held current at the turn. Whether exactly 250 mV counts as "past" still needs a look.